The code that writes profile text builds the bracketed section header line by hand in two places: once when a missing section is created while setting a value, and once when a whole section is replaced. The two places should share one way of producing the header, so a missing section always gets the same "[name]" line in both cases.

Right now SetValue and SetSection each build the header by concatenating "[" with a temporary std::string copy of the section name and then "]". Both run only when FindSection finds no existing section, and then hand the header to InsertLines at the end of the text. The logic is repeated, and each copy creates intermediate strings for a line that could be built once. I am adding a small helper in the anonymous namespace that reserves section.size() + 2 and appends the bracket, the name and the closing bracket. That keeps the output byte-for-byte the same and gives any future change to header formatting a single place to land.

An empty section name still comes out as "[]", the same as before. Names are not trimmed or escaped, and that stays unchanged. Tests should check that SetValue and SetSection on a missing section append an identical "[name]" header followed by the entry or the lines. They should also cover an empty name.